Publishing to a local folder follows its own private version of the publication sequence: reading the folder's mark, confirming the stored record, storing the record of the new id and writing the new mark. The FTP and WebDAV roads share one sequence for this, so the folder road can drift from them in what it records, logs and leaves untouched. The folder road should go through the same common sequence as the other roads. What the user sees must not change: the copy still runs a part at a time, stays cancellable, and the result is reported as before.

Today `FolderRoad::send` calls `beginChanges`, builds an `lq::FolderExport` from the change set, hands it `newMark()`, and calls its `begin`. That one call opens the folder, reads the mark, settles which change set goes, writes the fresh id and prepares the copy. The road then logs the unconfirmed line and the folders left alone, calls `markWritten()` when there is a copy, and counts the copy's steps for the progress bar. `finish` asks the export's `end` to store the record, and `changes()` on the export says what was sent. So the mark and record logic for this road lives inside `FolderExport`, apart from the sequence the other roads now drive through `_run` with `begin` and `forget`.

I want `FolderExport` to be only the copy, and the steps before it to come from the shared run, as on WebDAV and FTP. The folder-specific steps go in a small `Steps` class derived from `lq::FolderSteps`. It is built on the road's `_run`, the document, and the request's source, folder and destination. The run calls back into it. `stopped` keeps the reason the run ended before any change. `endUnchanged` forgets the run and notes there is nothing to do. `applyChanges` notes that the copy is ready. `changesSettled` recounts the report when the change set that goes was recounted. `stopped` and `applyChanges` only set flags, and `send` acts on them after `_run.begin` returns. On this road the whole run finishes inside that call, and I would rather not start the copy or tear down state while the run is still on the stack.

The old per-run struct was called `Run`, which now clashes with `_run`, the shared run. It becomes `Copying`, held in `_copying`, with the request, the report, the steps and the outcome so far. The steps are placed in `_copying` before `_run.begin` is called, so that `changesSettled` can reach the report. After the run there are three outcomes. With an error, `_copying` is reset and the start error shown, so `cancel` no longer finds a live run. With the copy ready, the code that counts the bytes moves into a new `startCopy` and then copies part by part as before. Otherwise `finish(false)` ends the run.

`finish` has to cope with the unchanged case, where there is no copy at all. It calls `finishCopy` only when `copy()` exists. Otherwise the error stays empty and the record stays as it is. What was sent now comes from `_run.changes()`, in `finish` and in `finishWithFailures`. `partCopied` passes each part to the steps with `take`, besides adding it to the road's own outcome. That way the record the steps store, after a full copy or a cancelled one, can reflect what actually arrived. `send` also calls `_run.forget()` next to the reset of `_copying`, so that a run abandoned mid-copy leaves nothing behind.

The unconfirmed and left-alone activity lines and the `markWritten` call no longer appear in the road. I still need to check that the shared run or `FolderSteps` emits them, or the folder log loses lines. The `FolderExport` constructor now takes the opened destination folder and the bom instead of the change set, so `FolderSteps` has to open the folder and own the export.

Tests should cover these cases. A folder whose mark confirms the record copies only the changes. A foreign or missing mark copies everything and removes nothing. With nothing to change, the folder and its mark are left alone and the result still shows. A folder that cannot be opened shows the start error, and a later cancel does nothing. A cancel mid-copy stores a record of exactly what arrived, so the next export sends the rest. The report's counts follow a recounted change set.